The load tool can't reproduce panels all reconnecting at once after an outage. Today every connection waits for the others before sending and stays open. I want a storm mode where each connection sends as soon as it is up, closes after its last answer, and the report says when the last frame was acknowledged.

In main, the run counts as clean only if every requested connection connected and was still held at the end, every sent frame was acknowledged, and something was sent. In a storm, each connection closes itself once its last frame is answered. Held_At_End would then fall short of Requested, and a good storm run would exit 1. So the held-at-end condition applies only when options.Storm is off. The connected, acknowledged-equals-sent and nonzero-sent checks still apply to both modes. I'm adding a comment on why, since the asymmetry looks odd otherwise.

The interesting number for a storm is how long the whole fleet took to get through. The window rate is the wrong measure here because in a storm it runs from the run's start to the end of sending. So when storming, main prints report.Last_Acknowledged_Seconds, measured from the run's start. The load runner sets that on each acknowledgement, and the report gains the field. A test should pin down two things. A storm with --frames exits 0 even though connections are gone at the end. A non-storm run that drops a connection still fails.